The end-to-end solver for the remember-pictures mini-game sometimes fails when the game starts slowly. By the time the board first settles, the cover can already stand open, showing the first turn's pictures for their few seconds. The solver then takes that open board as the shut one. It reads the icons wrong and waits for an opening that already happened. The solver should recognise this case, keep the pictures it saw, and still win the game reliably whatever the start-up timing.

Right now WinRememberPictures takes one Settled snapshot of the board area and treats it as the shut board. It reads each icon's emblem from that snapshot through ShapeOf. Each turn then waits, via WaitFor, for a frame that differs from that shut board in the niche, matches the previous frame there, and is Uncovered. If the first snapshot is itself an uncovered frame, both steps break. The icons are read off pictures instead of the closed board. On turn 0 the "different from shut" test cannot fire for the pictures already on screen, because the baseline is those same pictures. So the first turn's pictures are missed.

I plan to check the first settled frame with Uncovered. If it shows the cover open, I keep it as the first turn's pictures in an optional. I then wait, with the same 40000 limit the turns use, for a frame that is no longer uncovered and no longer matches those pictures in kNiche. After that I settle the board again to get the real shut board. Turn 0 then uses the kept frame directly instead of waiting for an opening, and later turns work as before. I pull the board rectangle into a constant so both Settled calls agree.

One alternative is to loosen the per-turn predicate, but that would blur the rule that an open frame must differ from the shut one. The niche check in the shut-wait guards against treating a partly closing cover as shut. A failed wait returns false, as the other waits already do. A test should start from a board whose cover is open on the first look and confirm the solver still reads the icons and wins.